While a command is running, pressing Esc on the main screen does nothing. The only way to stop the run is to click Cancel on the running line. Esc should stop the run the same way Cancel does, from any control on the main screen: the command field, a title bar button, or the run-mode switch. The key must not steal Esc from anything that already uses it. An open dialog such as the watch interval dialog, or a screen pushed on top such as history, should close on the first Esc and leave the run going. When nothing is running, Esc in the grid's find field should still clear and close it.

Right now HomePage has a window shortcut for focusing the command field, but nothing listens for Esc. While a run is in progress, a user whose focus sits on the command field, the mode switch, or a title bar button has to reach for the mouse to hit Cancel on the running line. The model already has cancelRun, so the missing piece is a key binding that calls it.

I'll add a QShortcut on Qt::Key_Escape owned by HomePage, with Qt::WindowShortcut context, in the same style as the focusCommand shortcut. A shortcut scoped to the command field alone would miss the switch and the title bar, and I'd rather not override keyPressEvent on several widgets. The window context also handles the stacking cases for free. A dialog is its own window, so its Esc goes to the dialog and not to us. A pushed screen hides HomePage, and the shortcuts of a hidden widget don't fire, so the first Esc there is handled by whatever is on top.

The catch is the grid's find field, which uses Esc to clear and close itself. With an enabled window shortcut on the same key, that Esc would be eaten. Also, if another enabled shortcut on Esc exists in the window, Qt treats the pair as ambiguous and fires neither. So the shortcut should be enabled only while a run is going. I'll keep it in a member, m_cancelKey, which needs a QShortcut forward declaration in the header. It starts disabled and gets toggled in build() from m_model->isRunning(), since build() already runs on every CommandViewModel::changed. I'm probably right that a grid never shows during a run, because the table shows its empty text then. That is worth confirming in the test by checking that the find field still works once the run has finished.

I'll give the shortcut an objectName of cancelRunKey so it can be found if needed. The activated signal connects to a lambda that calls model->cancelRun(), so the path is the same as the Cancel button's and the log gets the same "Cancelled" line.

Edge cases for the tests. The watch button opens an IntervalDialog while a run continues. The first Esc must close the dialog, leave the model running, and not start watching. Then, once the main window is active again, a second Esc cancels the run. The same holds for the history screen: the first Esc pops it (depth back to 1), and the next Esc cancels. Activation after the dialog closes depends on the window system, so the test should reactivate the main window explicitly and wait for it.

The tests will be a data-driven escapeCancelsTheRun that starts "sleep 30" and puts focus on the field, a title button, the switch, the dialog, or the history screen. Where needed it presses Esc once to close what is on top. Then it checks that focus is inside home() and presses Esc again. It waits for isRunning to go false, and checks for "Cancelled" in the log, the empty table, and depth 1. A second test, escapeClosesFindWhenNothingRuns, prints three lines, opens find with Ctrl+F, types "ssh" to filter down to one row, and presses Esc. It then checks that the field is hidden, both data rows are back, and the grid is the same instance. The tests need the data grid model and interval dialog headers included.